The table of time-axis shapes has no case for a time variable stored as characters, a char time with two dimensions (time and a string length). Such a variable cannot serve as a time axis, and the grid should still open without one. A test should cover this so a later change to time reading cannot turn it into a failure or a bogus axis.

The new case reuses `modelGrid` with a `char time(time, strlen)` declaration and three 13-character date strings. The grid's dimensions also need `strlen = 13 ;`. The simplest way to add it is to run `replaced` on `"lev = 2 ;"` so it becomes `"lev = 2 ; strlen = 13 ;"`. That exposes a flaw in `replaced`. After each replacement it searches again from `at`, the start of the text it just wrote. When the value contains the key, as it does here, the search finds the same spot again and the loop never ends. I fix this by resuming the search at `at + value.size()`, past the inserted text. This keeps the helper general instead of working around it with a key that happens not to repeat. Existing callers such as the `@CALENDAR@` substitutions should give the same result, because their values do not contain their keys.

The row uses `NcFormat::Classic`, since netCDF-4 string times already have their own case. It expects an empty time name and zero times. The other fields are kept as the other rows use them, with 2 probably being the level count. So the test pins down that the grid opens, finds no time axis, and still reads its levels.